When the first listing of a folder breaks off, the run reports "the caps are not met" with zero files and bytes to go, which misleads. It should say plainly that the listing broke off and the caps were not applied. When KeepNewest is set, the age rule must not delete anything either, since the newest files are unknown, and the message should say so.

In RunSteps, when run.totals.caps_met is false, I always print "the caps are not met" with counts from cap_need and by_cap. If the first listing failed, the sweep never planned any caps, so cap_need is zero in both files and bytes. The message then claims caps were missed with nothing to take, which is nonsense. I can detect that case from need.files == 0 && need.bytes == 0, since a real shortfall always has something that was to go. I'll tell the run the listing broke off and return early, without the count message.

The sweep side also changes. When the listing failed and keep_newest is above zero, the age rule can't know which files to spare, so it is skipped and those entries are ruled kept. My message appends ", nor the age rule, which spares the newest" only when caps.keep_newest > 0. The test should pin the exact text with and without KeepNewest, and confirm nothing is deleted in the second case.